When a table move or join is refused, the floor plan assembles the refusal message and picks between a generic write-failure dialog and an exclamation box itself. Other screens that move tables need the same behaviour, so reporting a refused move should live in one shared place.

In frmSala::fnTransfer, when the write fails, I work out which side refused and ask mdlTavoli::fnMoveMessage for text about that table. If the text is empty, the cause is a database failure, so I call mdlIDE::fnShowWriteFailure with mdlDatabase::fnLastFailure(). Otherwise I present an exclamation box with an Ok button through MessagePresenter. This branching belongs with the move logic, not with one form, and other callers would otherwise copy it. I'll add mdlTavoli::fnShowMoveRefusal(result, table, title) and have fnTransfer pass the refusing side, its id and the title.

fnTransfer still returns false and skips the refresh. The helper has to keep both branches: the database failure dialog for an empty message, and the exclamation box otherwise. The mdlTavoli files are also switching from their private run/exec wrappers to a shared fnExec, and the tests now take their drag helpers from floorPlanDriver. A test should check that a refused join shows the refusing table's message with the dialog title, and that a failed write shows the database failure.